Statements that use a two-argument group_concat (a list with its separator) or the typed search's accent-and-case folding, SEARCHTEXT, must work the same on every database backend, the server one included. Today each backend's behaviour for these is not pinned down. The backend test cases should check that group_concat joins with the given separator and that SEARCHTEXT folds Portuguese accents and case, so a LIKE against a folded pattern matches.

The shared backend cases run the same statements against each backend and compare scalar results, for example iif. Two-argument group_concat and SEARCHTEXT are now written for the server dialect: group_concat becomes GROUP_CONCAT(x SEPARATOR y), and SEARCHTEXT becomes UPPER followed by a chain of REPLACE calls over a fixed list of accented capitals. Nothing yet checks that the result is the same on every backend. I add three checks. The first is group_concat over a two-row UNION ALL joined by a space, which should give "a:1 b:2". The second folds "Açúcar Cristal ÀÉÎÕÜ ñ" to "ACUCAR CRISTAL AEIOU Ñ".

That input does an upper-case pass before replacement, so lower-case accents get caught. It also leaves Ñ in place, because the fold list has no Ñ and the typed search keeps it. The third check is SEARCHTEXT(...) LIKE '%ACUCAR CRISTAL%' with ESCAPE '\\', which should return 1. It makes sure the folded text can be used in a search predicate. The embedded backend probably needs SEARCHTEXT registered as a function. That still needs a look. I add streamed messages to name the intent of the first two checks.